When the widget list can't be read, changed or saved, the error message only gives the underlying reason. It doesn't say which file was involved. That matters most when the list is a symlink, possibly a dangling one, into someone's dotfiles. The messages should name the list's path so users can see what failed.

Today the three failure paths catch FileError and print "Could not read/change/save the widget list: " followed by error.description. That description sometimes already carries a path. For a linked list whose target is gone, it names the link target, such as the missing gone/widgets.json. Even then it never names the list path the user configured. The message should lead with the list path as the tool sees it: `path` in changePlacements and `placementPath` in execute. The error's own description follows after a colon. I'll keep the description untouched rather than rewriting FileError, because other callers probably rely on its wording. This also keeps both paths visible in the symlink case.

I'll use the two-argument arg() so a '%' inside a path can't be taken for a placeholder. The tests need updating. The save-fails-on-file-size case should expect "Could not save the widget list <path>: File too large". The dangling-link case should expect the list path first, then the link target, then "No such file or directory". The read failure would ideally get a similar check.